Lowering a script function into ops is slow when the script has long runs of instructions that do nothing, such as the closing ends of many nested ifs. Today the cost grows quadratically with the length of those runs. It should stay linear, so that large or deeply nested scripts compile quickly.

At present, Resolve(t) clamps t to the range 0 through count_ and then steps forward one at a time while DoesNothing(t) holds, returning the op at the first instruction that does something. Lowering calls this for jump targets and follow-on instructions. When many no-op instructions sit next to each other, as with the ends of nested ifs, each one resolves by walking the rest of the run, so the total work is quadratic in the run length. The fix is to compute the answer once. In Run(), before the main loop, I fill a firstDoing_ vector of size count_ + 1 from the back. Entry count_ is count_. For each earlier t, the entry is t if the instruction does something, and otherwise the entry for t + 1.

Resolve then keeps its clamp and returns function_.code[firstDoing_[t]], which is a single lookup. The clamp still matters, because a negative or too-large target must never index outside the table. I rely on DoesNothing depending only on the instructions themselves and not on the ops being filled in. That needs a check. If it holds, building the table before the loop gives the same results as the old walk.

A test should lower a function with a long chain of nested ifs and check two things: the ops resolve to the same targets as before, and a run at the very end resolves to the terminal op at count_.